The capture-frame conversion tests run their rows on each decoding path the processor offers, but nothing checks which paths those are. Nothing shows that the default path, the one used when no path is requested, is the fastest one available. Nothing checks that a plain item decodes every frame format correctly on that path. Under the emulated-processor runs we cannot tell whether the rows actually ran on the paths we expected. I want a test that reports the paths found, fails if they differ from the expected set, and covers the default decode.

The conversion tests already name decoding paths in their rows. The utilities expose `runnableDecodePaths()`, `decodePathName()` and `decodePath()`. No test ties these together. If runtime detection picked the wrong set, or the default chose a slower path, the other tests would still pass on whatever path they happened to run. Under tests/support/emulated-cpus.sh that matters most, because it is where the processor's capabilities are supposed to be constrained.

I add a `decodingPaths` slot next to the conversion tests. It collects the path names in the order `runnableDecodePaths()` returns them. It requires the list to be non-empty and to start with "portable", which is the path every processor has. If `TESSALINE_EXPECT_DECODE_PATHS` is set, the comma-joined list must match it exactly. That lets the emulation script state what each emulated processor should offer. The list is also printed with qInfo, so a log shows what ran even when no expectation is given.

The default-path check only holds when nothing overrides the choice. If `TESSALINE_DECODE_PATH` is set, I skip that part rather than fail. Otherwise `decodePath()` must name the last entry, on the assumption that the list is ordered slowest to fastest. Then, for formats 0x0001, 0x0002, 0x0102 and 0x0103, I build a frame with `mncpsim::makeFrame`, feed it to a fresh `CaptureFrame` that is told no path, and compare the result with `firstMismatch`. A failure message includes the format so it can be traced. This pins down both which path is chosen and that it decodes correctly, without relying on the data-driven rows.